When the server store loses the connection that holds its locks, the claim check already reports it plainly ("the connection to the server of … was lost"). The reads of who holds or claims an object, the claim user, the claim and whether the object is locked, do not fail the same way today. They should fail with that same text. A pipeline cut off at any query should also report the loss the same way when its plans are made at preparation time, not only when prepared and run.

In the lost-lock-connection test, KeepsGenerationClaim already fails with "the connection to the server of <uri> was lost". GetGenerationClaimUser, GetGenerationClaim and IsLocked read the claim state outside any lock-tables transaction. They probably go down a different path, so a dropped connection there surfaces as some other error, or none at all. I want these three reads to fail with the same text a lock-tables transaction gives. The store code that performs these reads still needs a look, so I can route them through the same connection-loss handling. I will extend that test to run each read through FailureOf and check that its message contains the lost-connection phrase with the repository's uri.

The pipeline test currently loops position from 0 to kQueries inclusive. Each pass ends the connection at one query, or at the end after the last one, and expects the exact "Cannot reach the repository's locks: …" message. That only covers pipelines that are prepared and then run. A connection can also be told to make its plans at preparation. That probably sends the queries, or describes them, at a different moment, so the loss could show up at a point the error mapping never sees. I will loop trip over twice kQueries plus two values and take position as trip modulo kQueries plus one, so every position runs once in each mode. I will turn on SetPlanAtPreparation when trip is past kQueries.

The failure message should name the mode, so a failing trip shows which one broke. If SetPlanAtPreparation does not exist on PxPgConnection yet, it has to be added, along with whatever lets plan-at-preparation pipelines map a lost connection to the same error.